The luma step in the colour saturation loops is slower than it needs to be. It weights red, green and blue by 77, 150 and 29 with three 16-bit multiplies. The compiler can see these constants and turns each multiply into a chain of shifts and additions, which costs several instructions per channel where one multiply would do. We want each weight to stay a single multiply, with identical output, in both the AVX2 and the SSE2 loops.

In the AVX2 Pixels routine, the luma comes from _mm256_mullo_epi16 of r, g and b with _mm256_set1_epi16(77), (150) and (29). The results are summed with 128 and shifted right by 8. Because the weights are splat constants, the compiler is free to strength-reduce each product into shifts and adds. On this path that is a poor trade: a single vpmullw is cheaper than the sequence it becomes, and the loop is probably bound by instruction count once the gathers are done. The SSE2 SaturatePixels has the same pattern with _mm_mullo_epi16, so both need the same treatment.

I want a small helper, Weight, that builds the splat and passes it through an empty asm with a "+x" constraint. The value stays in a vector register but becomes opaque, so the compiler has to keep the real multiply. This is less intrusive than turning off an optimisation for the whole file or writing the loop in assembly, and it costs only the splat, which can be hoisted. The +128 rounding term keeps a plain _mm256_set1_epi16, because an add of a constant is already one instruction. The SSE2 file gets a matching __m128i version.

Arithmetic is unchanged: the same 16-bit products, wrapping the same way, so every output byte should be identical. The existing converter reference tests with recorded checksums should therefore still pass on both sets of loops, with KAVRICNV_VECTORS capping to "sse2" to run the SSE2 path. It is still worth checking the generated code to confirm that vpmullw and pmullw actually appear.